The canvas redraws its copy of the background with the panels' static layers every time it is asked to show it, even when nothing that copy depends on has changed. That repeats costly work on the window's paint path. The copy should be drawn again only when one of its inputs changes: the pixel scale, the rendered background, the visible panels' places, the palette, the language, or a panel's own word that its static layer is stale. Otherwise the picture already drawn should be shown as is. Repaints should look exactly as they do today.

Today Canvas holds the copy directly: a public withStaticLayers image, the staticLayerBands that share its rows, a public staticLayersScale, and a staticLayersStale flag. drawStaticLayers always builds the copy from scratch. It makes an opaque copy of the background, or resamples the background when its scale differs from the pixel scale. It cuts the bands, lets the panels draw their static layers, and shows the result. Nothing checks whether the previous copy would still do. Each call costs a full-size image and a pass over every panel, however often it comes.

Several other parts of the editor already keep pictures with the same hand-rolled pattern. KeptPicture, the spectrum's threshold and band-edge decorations, and the level panel's curve, scale, line and tag parts all store a scale, offset and size next to an image and compare them by hand. I am moving all of them onto one PictureKeeper, which holds a picture together with a key and redraws only when the key differs. The canvas should use the same keeper rather than gain a fourth private copy of the rule. Its key is a StaticLayersKey holding the pixel scale, the background image, one rectangle per panel, the palette version and the language change count, compared through a tie(). The picture itself is a StaticLayers struct holding the image, the bands and the scale, built by drawStaticLayersInto.

The key needs care in a few places. The background is compared as a juce::Image, which I intend to mean by identity: a newly rendered background is a new image and forces a redraw. A hidden panel goes in as an empty rectangle, so showing or hiding it changes the key, and so does moving it. A panel's static layer can change without any of these inputs changing, which is why LayeredPanel can mark it stale. markStaticLayersStale therefore has to forget the kept picture as well as set the flag, and so it moves out of line into the source file. The bands must stay inside the kept picture, since they share its pixels.

Other code has to change with it. withStaticLayers and staticLayersScale stop being fields and become read-only accessors over shownLayers, the picture currently shown. Paint, redrawStaleStaticLayers, which should now use shownLayers.scale, and any tests that touch those members directly probably need a look. The class comment and drawStaticLayers' comment should state the new rule.

A test should check several things. Two calls to drawStaticLayers at the same scale should paint the panels' static layers once. A change of scale, background, panel bounds, panel visibility, palette or language should each cause a redraw. A panel marking its layer stale should cause a redraw on the next redrawStaleStaticLayers. Pixels shown after a kept picture is reused should match a fresh draw.